The tool cannot open PDFs protected with AES-256 (security handler revisions 5 and 6). Their encryption dictionary cannot be read correctly: /O and /U are taken as at most 32 bytes, although these revisions store 48 or more and some writers pad them up to 127. The wrapped keys in /OE and /UE and the sealed permissions in /Perms are not picked up at all, and an /AESV3 crypt filter is not recognised. The reader should capture all of this so that such files can be checked and split. Older revisions must keep reading exactly as they do now.

Today the dictionary reader fetches /U and then /O through ReadPasswordString. It treats both keys as required: a missing key fails with -105. It reads a literal or hex string with a fixed cap of 32 bytes. Only after that does it read /Filter, /V and /R, so the reader does not know the revision while it reads the password strings. In ReadCryptFilter the /CFM value becomes 0, 1 or 2 for /None, /V2 and /AESV2. Anything else leaves the method unset, so an /AESV3 filter is not told apart from an unknown one.

Revisions 5 and 6 break these assumptions. /O and /U hold a hash plus two salts, 48 bytes, and some writers pad /U with zeros well past that. The cap of 32 then yields a wrong length. These revisions also carry /UE, /OE and /Perms, which later code needs to recover and verify the file key. I plan to look up /R first, before the strings, and choose the cap from it. If /R is 5 or more the cap is the size of the User buffer minus one, which is 127 once the buffers grow to 128. Otherwise the cap stays 32. I use sizeof rather than a literal so the cap follows the buffer. Because that early probe may leave an error behind when /R is absent, I clear job.LastError right after it. The later required read of /R still fails with -105 as before. I also move the declaration of value up so both reads share it.

ReadPasswordString gets a limit parameter and a required flag that defaults to true, so /U and /O still fail when missing. /UE, /OE and /Perms are read only for the AES-256 case, with caps of 32, 32 and 16, and as optional. When one is missing, length becomes 0, LastError is cleared and the read returns 0. The decision about whether a missing /Perms is acceptable belongs to the support check, not the parser. At the top of the reader, the three new lengths are reset along with the others. Otherwise a revision 4 file read after a revision 6 one would keep stale key lengths. One thing still needs a look: whether FindKey matches whole names, so that "/U" cannot land on "/UE" and "/O" cannot land on "/OE". The strings would be misread if it matched prefixes.

Edge cases: a /U longer than 127 bytes should not be silently cut. The string readers probably report a negative length when the data does not fit, and I want that to surface. A 48-byte /U in a revision 4 dictionary should likewise come out as not fitting, since the cap there stays 32. Literal strings with escapes, such as a trailing escaped backslash in /OE, must decode to the right 32 bytes.

Elsewhere the SecurityState buffers have to grow to 128 and gain fields for the wrapped keys and /Perms. The support check needs a V 5 branch. The password step needs to take a 32-byte key for V 5. The writer of the output encryption dictionary has to emit /OE, /UE and /Perms again, so the split files open with the same key.

A test should read a revision 6 dictionary with /U padded to 127 bytes, an /OE literal ending in an escaped backslash, hex /UE and /Perms, and /AESV3 filters. It should check every length, a few byte values, both methods as 3, and EncryptMetadata false. It should then read a revision 5 dictionary without the optional keys and with an oversized /U, expecting zero key lengths and a negative user length. Finally it should read a revision 4 dictionary with a 48-byte /U, which must not fit.